The calculator window's behaviour lives inside the Qt widgets themselves: the change and click handlers, the spin edit's typed-text delivery, the combo box's selected item, and the error box for user events. None of it can be exercised without a running Qt, and it cannot be reused by a front end that is not Qt. I want the window's rules to run as plain C++, so a test can drive them through a toolkit-free suite on Linux, Windows and WebAssembly. The Qt widgets should only show what the rules decide and pass the user's actions on to them.

Today each control is a Qt subclass wrapped in the TControl template, which adds a Tag and a hint. The window reads and writes the controls through Delphi-like accessors such as Caption, Text, Value, ItemIndex and Position. The event rules live in this layer. A program write of a different text into an edit or spin edit runs OnChange at once, nested, before the write returns. Combo box, scroll bar and item-index writes raise nothing. User events pass through runUserEvent, which catches exceptions and shows a QMessageBox captioned with the application name. TCSpinEdit keeps a delivered_ text so that typed digits reach OnChange whole, and only on Enter or loss of focus. TComboBox keeps its own itemIndex_, apart from Qt's current index. All of this is real logic, and it is fused to QWidget.

That fusion is the problem. Form1's rules, and the control rules they depend on, can only be tested with Qt running. A WebAssembly or other front end would have to reproduce them. I have considered keeping the std::function handlers and faking the widgets instead, but that still leaves the state, such as the spin edit's delivered text and the combo's selection, inside Qt classes.

So I am inverting the relationship. The models, TLabel, TButton, TCSpinEdit, TComboBox and the others, move into form/controls.h. Each model talks to a form::Peer through show* calls: showText, showChecked, showItems, showSelection, showPosition, showHint and showEnabled. Each Qt widget becomes a plain widget that is also a WidgetPeer. WidgetPeer gives default no-ops for the kinds of state a widget lacks. By default it shows the enabled state, and it shows the hint only when the layout asks for that through setShowsHint. What stays here is purely Qt's part: the characters the spin edit accepts, Enter pressing a button, Right and Left on the scroll bar, and the combo's condensed font, tooltip, item height and accessible interface. runUserEvent, raiseProgramEvent and detachHandlers go away. Error reporting probably moves to the form side, since the new tests replace an error handler there.

The main edge case is echo. When a widget shows the model's state through setText, setChecked or setValue, Qt emits the same signals that a user action would, and those must not reach the model. The scroll bar gets a showing_ flag for this. The combo box gets writeFieldText, which writes the field without raising anything and keeps its beginning in view. The combo's selectedItem still reads the model's index, not Qt's. Destruction replaces detachHandlers: detach() calls attach(nullptr) on the model and clears control_, so anything Qt delivers late goes nowhere. The control() accessor returns nullptr afterwards, and the widgets must check for that. SpinEdit's minimum and maximum now come from the model. windowFont and paintSilver become shared helpers here.

Everything outside this file has to follow. The window code that builds these widgets now passes each one its model and calls attach(). The benchmark constructs MainWindow from app/window.h instead of TForm1, and reads result fields through widget<QLineEdit>. The helper's Clock becomes dates::Clock. The implementation file drops text/integer.h and QMessageBox, because parsing and error boxes no longer belong here.

The new toolkit-free suite should pin down the following. The recording peers must see exactly the sequence of show calls that each user action produces. A spin edit must deliver typed text only when the model says it should. Program writes must follow the nesting rules that used to live here. The combo's selection must be cleared when the selected item is replaced or text is typed. Separately, a Qt-side check should confirm that a model-driven write to a widget never loops back into the model.